The test helper that reads a PDF's text can quietly hand back nothing. If pdftotext is missing, it returns no text and reports nothing. If the tool fails or runs too long, it returns whatever output it has. Tests that check PDF text can then pass without checking anything. Any check that cannot run should fail visibly, naming the file.

Today `pdfText` looks up pdftotext with `QStandardPaths::findExecutable`. When the tool is absent it returns `std::nullopt` with no message. When it is present, it starts the process, calls `waitForFinished(30000)` without looking at the result, and returns the standard output. A timeout, a crash or a non-zero exit therefore gives empty or partial text. A caller that treats nullopt as "skip" would pass without ever reading the PDF. I want each of these paths to record a gtest failure and still return nullopt, so existing callers keep their shape.

I use `ADD_FAILURE` and not `FAIL` or `ASSERT`, because this is an inline helper that returns a value, and the fatal macros only work in functions that return void. That means including gtest/gtest.h in this header. The message on the failed run includes `readAllStandardError` so the cause is visible. I also raise the wait to 60000 ms, since large PDFs on slow machines should not fail on timing alone. A failed run counts as abnormal exit status or a non-zero exit code. A test should pin down that an unreadable or missing file produces a failure rather than a silent pass.